When a CLI script shows a label banner while a modal, framed program window holds the keyboard focus, the banner has to appear on top of everything: above the modal window and above the barrier that dims what lies behind a modal. It must not take over input. Mouse presses on the area under the banner and key presses must still reach the modal screen and its focused widget. The banner must stay up while the program keeps running, so scripted walkthroughs of installer-style screens stay readable and the screens stay usable.

A banner window named "Banner Overlay Window" opens with "label Banner 30". Existing tests cover how one label replaces the next. Nothing pins down how the banner behaves next to a modal window. The desktop draws its children from the last to the first, so the child at the front of `children()` is drawn last and ends up on top. A modal window probably puts its own frame and a dimming barrier ahead of older windows. If the banner is added after that without being raised, it can end up under the barrier, or it can become the window that hit-testing and focus go to. In both cases it either gets hidden or blocks the installer screen. I still need to check in the manager how modal ordering and `window_at` work together.

I want the banner's frame at the front of the desktop's children, above the modal and its barrier. It must also stay out of hit-testing and keyboard routing, so `window_at(40, 30)` still returns the modal. A modal shown later could push itself above the banner, so raising the banner once when it is created is probably not enough. The ordering rule has to keep it in front.

In the test I build a modal window 200 by 200 with a "Go" click target and a key log that takes focus. I open the banner and stretch it over the desktop with `gui_window_covers_desktop`, then check its rect. Then I assert that it is drawn at the front and that the point under it hit-tests to the modal. A click must produce the down, drag and up events on "Go". Enter must reach the key log. The session must go idle with the banner still present.